The SfMax field's hint can name a lower bound that the field then rejects. For Sfmin 1.65, 1.1 × Sfmin is 1.815, and the two-decimal hint may show a value below it. The hint should show the smallest two-decimal SfMax that is actually accepted.

Today SfMaxHint formats SfMaxLowerBound(window.sfMin) to two decimals. SfMaxReachesBound compares both values rounded to 4 decimals with >=. When 1.1 × Sfmin has a third decimal, as 1.815 does for Sfmin 1.65, the two-decimal hint can fall below the bound. A user who types the hinted number then gets rejected. The hint has to round up to whole hundredths, not to the nearest one.

I will add SfMaxLowestAccepted, declare it in the header, and have SfMaxHint use it. It first rounds the product to 4 decimals, as the check does, and then takes the ceiling in hundredths. A plain ceiling on the raw product breaks on float noise: 1.1 × 1.50 lands a hair above 1.65 and would give 1.66. So I subtract a small tolerance before the ceiling. The test pins the hints "1.82" for Sfmin 1.65 and "1.65" for 1.50. For every Sfmin from 1.00 to 5.00 in hundredths, it checks that the result is accepted and that one hundredth less is not.